When a wall's shear key position is changed in one visit to the key dialog and changed back in a later visit, the section screen has to bring back the key's row exactly as it was designed. That means the same bar, the same spacing, a filled result and a check that stands, as in a fresh program with the same boxes. This has to hold however each visit is left, and whether or not the stability check is run in between. Nothing designed for the other key may show. A bar the user picked meanwhile must not be overwritten.

The suite already has a test, KeyLeftChanged.EmptiesTheKeysRowUntilTheKeyIsBack, that covers the key leaving its designed position: the key's row on Form7 empties until the key comes back. What it does not settle is the return across visits. The user changes the key in one opening of ShearKeyDialog (reached with "突起の計算" on Form4). They leave it one way, perhaps check stability and go on to the section screen, then come back and type the old position in a second opening that is left another way. Each of those paths could lose the kept row, or could bring back something designed for the intermediate key. I want the behaviour pinned down over the whole set of combinations, not just the obvious one.

The dialog can be left four ways (Calculate, Cancel, CloseBox, Escape), and the check in between is either done or skipped. Listing every pair would be noisy. Instead I pick a set of trips that mixes them: calculated both times, calculated with a check between, and the rest. One trip is cancelled and then escaped. Another is closed and closed again. A third is escaped with no check and then calculated. A parameterised suite over a small struct carries these, with a PrintTo and a name generator so that a failing case reads as its trip.

Each trip starts from keyWall(true) entered through the fixture. I record cbo10's bar and txt10's spacing, and assert the bar is not empty so the comparison means something. After the first visit types "2.0", the row must be empty and checkCurrent false, even when that visit was cancelled, closed or escaped. If the check is run in between, the bar, the spacing and lbl40 must all stay empty and the check must not stand, because nothing designed for the old key should count for the new one. After the second visit types "1.5" back, I press "安定性の検討" and "断面計算 >". At that point no message may appear, the bar and spacing must equal what I recorded, lbl40 must be filled and checkCurrent must be true. Finally I build a fresh program with enterLookingAtTheKey and compare it with expectShownAndPrintedAsFresh, so screens and print agree with a program that never took the trip.

One edge needs its own test. If the user, while the other key stands, picks a bar for the key's row (userPick(2), "  D13"), that choice takes the place of the row kept for the original key. Typing 1.5 back must not restore the old bar over it. So the row is empty after the visit and stays empty after the hand-over, and the check does not stand. The hand-over should judge that row like any other empty choice. I keep this test unparameterised, with both visits calculated, because the leave path is not what it tests.

Elsewhere the same work touches the KA side. There, the section-screen tests now include the fresh comparison support. The corrected-refusals test no longer expects a "select a bar" prompt after a KA or inertia height is put right, since rows keep their bars. Those files get their own tests. Here I only rely on helpers that are probably already in this file (leave, keyWall, enterLookingAtTheKey, expectShownAndPrintedAsFresh), and that still needs a look before I finish.

The tests should pin down several things: the emptiness in the middle, the exact bar and spacing restored, no message at the hand-over, and the check standing, all matched against a fresh run. For the meanwhile-chosen bar, they should pin down that nothing is handed back.